The MQTT publisher class names its private members with a trailing underscore, for example core_ and readingTopic_. Newer code in the project, such as the serve sink, uses an m_ prefix. The publisher's members should follow that same convention so the codebase reads consistently, and its behaviour must not change.

The publisher header declares eight private members with a trailing underscore: the shared Core pointer, the two topic strings, the pump and network threads, the started and closed flags, and the final stats. The inline accessors readingTopic() and statusTopic() return two of them. Other recent classes in the same namespace use m_ for members, so this class is the odd one out. I am renaming each member to its m_ form: m_core, m_readingTopic, m_statusTopic, m_pump, m_network, m_started, m_closed and m_final. The public accessor names stay as they are, so callers are unaffected.

Because these are private, only the header and the publisher's implementation file have to follow. That means the constructor, the callback setters, start, publish, cutShort and close, including the lambdas that capture core. No behaviour changes, so the check is simply that the project builds and the existing publisher tests still pass. I am not adding any new test for a rename.